The simulated Mac reports every menu item's enabled state as the app's live state at the moment it is read. A real Mac does not do that. AppKit revalidates a closed menu only when the menu opens or when a key equivalent is matched against it. An accessibility client reading a closed menu can therefore see a stale AXEnabled.

Our tests never exercise that staleness, so code that trusts AXEnabled can pass here and fail on real machines. We want an opt-in mode where menu enabled states lag the way AppKit's do. Mail variants should be able to turn it on.

Right now `buildMenu` gives each item node an `enabled` closure that calls the `MenuItem`'s `enabled` callback on every read, and treats a missing callback as enabled. That makes every AXEnabled read current. `pressMenuItem` also checks the live state, so a press always runs the action when the app allows it.

To model the lag I will keep, per node id, the enabled state recorded at the last validation. When lagging is on, the node's `enabled` closure returns that recorded value if one exists and otherwise falls back to the live state. Validation walks `menuEntries_`, which already maps node ids to a path and a `MenuItem`. It can be narrowed to one menu by matching the path prefix, the menu title followed by " › ". An empty title means all menus.

I considered caching inside `MenuItem` itself, but the table entries are shared. Keying by node id fits `menuEntries_` better. Turning lag on validates everything once, standing in for the app finishing launch. Turning it on or off clears the cache. `performKeyEquivalent` validates all menus before it walks them, because AppKit does that when matching a key equivalent.

Press over accessibility should follow the stale state as well. `pressMenuItem` still uses the live state, though, and it logs that as `enabled` in `menuPresses`. The header documentation needs to describe the intended behaviour accurately, and that path probably needs another look. MailVariant gets a `lagMenus` switch, which the constructor applies after `refreshTable`.

Tests should pin down three things. With lag on, a state change leaves AXEnabled stale. Validating that item's menu refreshes it, while validating a different menu does not. A key equivalent refreshes every menu. With lag off, every read is current.